App-level commands such as the new add-in commands need to start jobs whose link is set up from the user's settings, just as built-in send and receive are, including the test timing adjuster. Today only this module's own code can do that, and the header should be usable from other Qt code without breaking.

Today the link for each job is filled by FillLink inside the implementation file. It applies the settings, then the adjuster that tests set through SetJobLinkAdjuster. Nothing outside that file can reach it. I expose a thin FillJobLink wrapper in the header. Code that builds its own JobLink then gets exactly the same values, including scaled test timing. That is better than duplicating the settings lookup in the new command code, which would drift and skip the adjuster. A test should check that an externally filled link matches the settings and reflects the adjuster.

Other code will now include this header, probably next to Qt headers. So I rename the Completion parameter from signals to jobSignals, because Qt defines signals as a macro. I rename the matching lambdas in SendRecords and StartReceive too. I also include document/TesseraDoc.h, so the header probably no longer depends on include order for the document type.